When the ledger command lists writes as JSON, neither the success output nor the failure output says which port the listing was filtered to. Scripts reading that output cannot tell whether it covers one port or all of them. The JSON should report the port, or null when no port filter was given, in both cases.

At the moment the listing path writes an object holding "ledger", "writes" and "error". The failure path for a listing calls FailureJson with the keys "ledger" and "writes". list_port_ already holds the optional port filter, but it never reaches the output. So a consumer cannot tell a per-port listing from a listing of every port, and a failure looks the same whatever port was asked for. I'll add a "port" key placed between "ledger" and "writes" in both shapes, so the success and failure objects keep the same key order. Its value is OrNull(list_port_), which gives null when no port was given. In the failure case I'll add "port" to FailureJson's key list and then set it to the real port, not leave it null. Even when something goes wrong, the port the caller asked for is known and worth echoing back. The record-failure shape stays as it is.

Tests should pin down that "port" holds the value when a port is given and null when it isn't. They should also check that the failure JSON carries the port too, and that the key order is "ledger", "port", "writes", "error". Existing golden outputs for ledger listings probably need updating.